The list view still does plain 32-bit arithmetic when it builds row rectangles, the padded clip area and the positions of a row's icon and text. Bounds, padding, margins and item offsets come from documents and may be any 32-bit values, so extreme inputs can overflow signed integers. Other parts of the same file already widen and clamp their sums. The list view should saturate every such sum, so extreme styles give clamped geometry instead of undefined behaviour. The saturating helper each view keeps its own copy of should be shared across the views.

Today this file has a private clamp_to_int that takes an int64_t and clamps it to the int32_t range. It is used for row_height, the page size, the scroll range, the content size, clamp(), measure_widest, select_row and wheel. The tree view and the icon view each keep an identical copy. The text box has the same thing under the name saturate, with a comment explaining that document-supplied bounds and padding are summed wide and saturated. I want one shared header with a saturate_int32 function, and every view calls that instead of its own copy. Inside this file the change is a straight rename for all the call sites that already widen.

The real gap is the places that never widened at all. row_rect computes its y wide but adds m_bounds.left + p.left as plain int32. draw builds its clip rectangle from four int32 sums and differences of m_bounds and padding. draw_row is the worst case. It builds r from origin plus margin, and from m_bounds.right minus margin and padding. It then does r.left += p.left + it->get_offset(), r.top += p.top, and r.left += w + 4 after an icon, and it centres the text with height and line arithmetic. Any of these can overflow with hostile values, and signed overflow is undefined, not merely wrong.

For row_rect and the initial r in draw_row, I widen each operand to int64_t and saturate the result. The clip rectangle gets its own small helper, inset_rect. This is the same shrink-by-padding operation the icon view and text box also do, and a single function that sums wide and saturates keeps all of them consistent. It needs an overload taking four separate insets as well as one taking an IntRect. The list view deliberately uses p.left for both horizontal sides and p.top for both vertical sides, as its comment says. I keep that behaviour exactly by passing p.left, p.top, p.left, p.top rather than the padding rect. Changing which padding values apply is out of scope.

In draw_row I avoid saturating after every step. I keep the horizontal position in an int64_t x through the padding, the item offset and the icon advance, and saturate it into r.left only once. That way an intermediate clamp cannot distort later additions. The icon's float coordinates are now taken from x, so the local float variables need new names, fx and fy, so they don't clash. The top edge is saturated after adding p.top. The centring step, (height - 1) / 2 - (line - 1) / 2, is done in int64_t, because height - 1 overflows when height is INT32_MIN. The quirk where the margin's left value also offsets the top edge stays as it is.

Elsewhere, the tree view, icon view and text box drop their local helpers and include the new header. Their clip or text rectangles should move to inset_rect. The icon view and text box use the full padding rect there, and the tree view keeps the same left/top quirk as the list view. The tree view's row-origin arithmetic in draw probably needs the same widening, and I still need to check it.

Tests should pin down several cases. First, saturate_int32 at and just beyond INT32_MIN and INT32_MAX. Second, inset_rect with bounds near the limits and large positive or negative insets, with both overloads. Third, row_rect for a list whose m_bounds.left is near INT32_MAX with positive padding. Fourth, draw_row with extreme margins, a large item offset and an icon, checking that the rectangle handed to the glyph and font is clamped. Finally, that ordinary values produce exactly the same rectangles as before.